The "Scan free drive space only" setting does not limit the signature scan: every sector of the volume is read and tested, even clusters the file system already accounts for. When the file-system pass has mapped cluster usage, the scan should read and test only free clusters. That saves time and avoids re-finding live files.

Today RunSectorScan reads the whole volume from the start unit onward, block by block. The only knowledge of which clusters are free is the cluster bitmap that the file-system phase fills on the volume. So the base file system class needs a way to turn that bitmap into sector runs the scan can follow. The run-list form matches what SectorRuns already returns for objects. In the default, bit i of the bitmap is the cluster starting at sector i times sectorsPerCluster, which is NTFS's layout. FAT numbers its clusters from the data area, so it overrides this with its own ClusterToSector mapping.

Edge cases. If the bitmap is empty, the function returns false and the scan covers the whole volume. A sectorsPerCluster of zero is treated as one. The walk stops at the smaller of the bitmap size and totalClusters, so stray trailing bits do not reach past the volume. Adjacent free clusters join through AppendRun into one run. A test should check a small bitmap whose free bits turn into the expected merged runs, and that an unfilled bitmap returns false.